Opening or saving a large log in the viewer cannot be stopped. The progress window only shows progress. While the work runs, the rest of the program still takes input. A drop, a recent-file pick, a menu command, a close of the viewer or start window, or a hand-over from the value table can set off a second read or save, or tear down data that is still in use. The user should be able to cancel a read or save in progress. A cancelled read keeps the log that was open. A cancelled Save As keeps the old file name. Nothing else should start until the work ends.

Right now MitFortschritt sets a wait cursor, shows a TProgressForm and passes the work one callback, which reports a fraction. Update calls QCoreApplication::processEvents so the bar repaints. That also hands every other queued event to the application. The progress dialog is a plain Qt::Tool window with no button, so nothing tells the reader or writer to stop. LadeDatei, File_OpenClick, A_SaveExecute, A_SaveAsExecute, the drag and drop handlers, ZuletztOeffnen, closeEvent and the start window's startx all run again happily from inside that processEvents. That is the re-entrancy I want gone.

I'll fix it in two places. First, the progress form gets an Abbrechen button that sets a flag. MitFortschritt passes a second callback, returning that flag, next to the fraction callback. The load and save options get an Abbrechen member for it, and the reader and writer probably need to check it at each report and return an Abgebrochen result. That part lives in the log reader and writer and still needs a look. Second, I add a shared busy check, Beschaeftigt(), kept alive by a scoped guard in MitFortschritt, and put it at every entry point. Each of those checks it and returns early. A top-level close is ignored while busy. A repaint that arrives mid-work is deferred by scheduling another one, because the samples may be half built.

I could block input another way, for example by disabling the main window, or only by making the dialog modal. I do make the dialog ApplicationModal and drop its close button, and its closeEvent ignores the close. Modality alone still leaves drops, timers and queued repaints. An explicit guard at the entry points is clearer and also covers other windows such as the value table. The cursor becomes Qt::BusyCursor instead of the hourglass, so the Cancel button visibly stays clickable. TSanduhr therefore needs an optional cursor shape.

There are edge cases. Input that arrives after the last progress report would otherwise be dispatched as soon as the guard ends, and it would act on the fresh state. So I call processEvents once more before MitFortschritt returns, while the guard is still held, and those events hit the busy checks and drop. A cancelled read returns true without clearing the selection, because the old log is still loaded. It still shows any messages the reader produced. LadeDatei also has to wait for the selection job, like the statistics job, before it replaces samples. For the same reason the destructor now waits on auswahlJob_ too, swallowing exceptions because a destructor must not throw.

A_SaveExecute turns into a thin wrapper around a Speichern() that returns a TSpeicherArt. A_SaveAsExecute can then tell a cancel apart and put the previous Dateiname and caption back. Without that, a cancelled Save As would leave the window titled after a file that was never written. The empty-range and QLG refusals map to LeererBereich and QLG, which may be new enumerators. Busy maps to Abgebrochen, so Save As restores the old name in that case too.

Tests need a way to press Cancel mid-run. A FortschrittHook called from Update gives them that. One test should cancel a read and check that the old channels and file name survive. Another should cancel a Save As and check that Dateiname is restored and Geaendert is unchanged. A third should trigger an open, drop or close from the hook and check that each one is refused while busy. A last one should check that events queued after the final report do not run once the work is done.